An update refuses to run when any of the help, samples or images folders is missing, even if it writes nothing there. When it does write into a missing group folder, it should make that folder, as the product's installer would, rather than stop. The free-space check is also off. It ignores the package that is now kept beside the installation, and it does not credit the old files an update removes before copying. Finally, copies left by a stopped run should be cleaned up along with the folder probes.

Today `InstallFolders` returns the installation folder and all three group folders unconditionally. `ProblemBeforeRecord` fails with `kFolderMissing` on the first of these that does not exist. It sizes the new files from `UpdateRecord::copies`, skipping group list names. The record is changing, though: it now holds only the version, the serial, the legacy flag, the TEMP folder, the digest kind, the kept package's size and digest and the statement, so it can no longer supply copy sizes. The file names come from decoding the kept package, so the checks have to take them from the decoded copies instead.

I split the folder work out of the no-change checks. `GroupFoldersWritten` keeps a group folder only if its extended list names a real file, meaning not an empty slot and not a list file. On a later system it always includes help, because the refresher goes there. `ProblemWithFolders` still reports a missing installation folder, but makes any written group folder that is missing. `ProblemBeforeRecord` then takes the `TempCopies` and a `keptBytes` figure for the kept package plus the record. It adds up the destinations and probably subtracts the current size of each file that is removed first. Files that are only added where none exists get no credit. `ProblemWritingGroupFolders` should probe only the written folders. `RemoveFolderProbes` becomes `RemoveInstallLeftovers` so that it also clears what the copies of a stopped run leave behind. Every caller, and the comment pointing to it, has to follow the new names and signatures.

Tests should pin down several things. A missing samples folder with no sample files does not block the update. A missing images folder with files is created. Help counts on a later system with an empty help list but not on the legacy one. A missing installation folder still gives the folder-missing message. The space check passes when replaced files free enough room and counts `keptBytes`.